Two separate copies of the "find a program on PATH" lookup exist, one in the bench support code and one in the Xvfb test helper. They disagree on empty PATH entries and an unset PATH. I want a single shared lookup that the bench programs, including this curl baseline, use, so both behave the same way.

Today this bench program calls bench::FindOnPath("curl"). That helper returns a plain string, with "" meaning "not found". It walks PATH split on ':' and falls back to "/usr/bin:/bin" when PATH is unset. The Xvfb helper has its own file-local FindOnPath. That one returns std::optional, maps an empty PATH entry to ".", and treats an unset PATH as empty. Both copies call access with X_OK. I plan to drop both and include the shared tests/find_on_path.h. That means this program moves to the optional form: it tests !curl and passes *curl to RunMeasured. The optional is clearer than a sentinel empty string, and it is the form the Xvfb side already uses.

The other curl bench needs the same edit. The bench header and its source lose their declaration and definition, along with the now-unused <sstream> includes. I should check that <optional> reaches this file. A test of the shared lookup should pin down a found executable, a missing name, an empty PATH entry, and an unset PATH. That last case matters because the two old copies disagreed on it.